The check for whether a discrete tag's text means "on" (exactly two characters, "on" in any case) is written twice: once in chart value output and once in the tag filter's value reading. Both places should share one definition so they cannot drift apart.

Today the chart code writes '1' for a field when its size is 2 and a local helper, EqualsNoCaseView, compares it case-insensitively to "on". CTagFilter::ReadValue spells out the same test inline, lowering each of the two characters and checking for 'o' and 'n'. Both accept "on", "ON", "On" and "oN" and reject everything else, including longer text such as "on " or "only". Keeping two copies invites one being changed without the other.

I will move that test into the shared record-text helpers as IsOnText, declared next to the other record parsing functions with a comment that every other text counts as off. Both callers will use it, and each drops its own copy along with its <cctype> include. The chart path keeps its earlier branch that writes '0', so only the 'on' case changes source. A test should pin down each case mix of "on" as true, and the empty string, "o", "onn" and "off" as false.